When a take's file can't be written to its end, the failure is reported, and the teacher then presses 发送. If the take is still waiting for its last sound, that press is swallowed and only a second press sends. A press made after the failure was already known should send once the take ends.

Today on_btnSend_clicked, when the take isn't written yet, sets m_sending, disables btnSend and calls waitForTake. When onTakeWaitTick sees the take done, it returns without sending if m_writeFailed is set. The comment says the failure was "reported already", so a second click is wanted. That makes sense when the failure arrives while the send waits: the teacher didn't know and should choose again. But if the failure was reported before the click, the teacher pressed 发送 knowing what was kept, and dropping that press is wrong. A file-size failure can end recording while the last captured sound is still on its way, so the take isn't written at that moment.

So I snapshot m_writeFailed at click time into a new member, m_sendKnewOfFailure, declared in the header beside m_writeFailed. In the tick I return only if the failure is set and wasn't known at the click. I considered clearing m_writeFailed at the click instead, but that flag records that the take had a failure, which I don't want to lose. The snapshot is taken where m_sending is set, so each waiting send carries its own value. The test should hold up the microphone's capture thread so the take is still unfinished at the failure, click 发送 once, release, and check sourceSend fires once with the file path.